When a batch export hits a failing title, the Abort/Retry/Ignore prompt comes up, and it comes up again for every later title that fails. With a large batch and a systematic problem, the user has to click Ignore over and over. The batch prompt should also offer "Ignore All": it skips that failure and every later one in the run without asking again, while failures are still counted. Single-title export should keep the plain three-button choice.

Today every step in BatchExport::run goes through the free function RunWithErrorChoice(prompts_, …). That covers the per-title path check and write, and also the final writer_.syncNewFiles(). Each call stands alone, so nothing can remember that the user has already chosen to stop being asked. To remember that answer, the choice needs state for the whole run. I'll make it a small object, ErrorChoice, created once per run and given a flag for whether it is a batch. The batch flag makes it ask with the AbortRetryIgnoreAll buttons. Once the answer is IgnoreAll, it returns the ignore outcome on later failures without prompting. SingleTitleExport::writeParts builds its own ErrorChoice without the flag, so it keeps Abort, Retry and Ignore.

The sync step at the end uses the same object as the title steps. That means an earlier Ignore All also covers a sync failure. I think that is right, because the user asked not to be interrupted again in this run. Abort must still set result.aborted and lead to settleNewFiles(). An ignored failure must still add to the failed count, so the status line stays honest. That status text moves into MessageTexts::batchStatus, next to the new button captions, and keeps the same wording.

A test should check that the batch box shows Abort, Retry, Ignore, Ignore All from left to right, with Enter meaning Ignore and Esc meaning Abort. It should also run a batch with several failing titles, answer Ignore All once, and check that no further prompts appear while every failure is still counted.